Two contacts with the same name and no UID do not keep stable record identifiers. Each time the address book is read again from the same vCard text and identifier file, at least one of them gets a new identifier. Each such card should keep its own distinct identifier from one launch to the next, so anything that refers to a contact by its identifier still finds the same person.

Today IdentifierStore maps each card key to a single RecordID in a std::map. When two cards share a key, the first one takes the stored id. The second finds that id already in taken, gets a fresh id from m_next, and overwrites m_ids[key]. The saved file then holds only the second card's id. On the next read the first card claims that id, the second card mints yet another, and m_changed forces a rewrite. The identifiers shift on every launch, and the file can never record more than one id per key.

I'll give each key a slot that holds its ids in card order, plus a count of how many this reading has handed out. Cards that share a key then get their ids back in the order they appear. An id that is already taken is skipped in favour of the next one. When a slot runs out, a new id is appended to it. Saving writes every id of every key, sorted by id so the output is deterministic now that the container is unordered. Loading appends repeated keys rather than keeping only the first. The test reads two same-name cards three times and checks that the two ids differ and never change.